Building a credit card statement for an early month is slow on a book with a long history. To work out how much is still to come, the statement reads every card purchase dated after the billing period, right to the end of the entry table. So the older the month, the longer the read. The book already keeps purchase sums per card and month. Statements should use those sums for the later months and read entries only where they must. The results must stay exactly the same, including odd dates, undated records, refunds, instalments and inverted periods.

Right now buildCardStatement collects the selected cards with their billing periods and takes the earliest period start. It then makes a single walkEntryAmountsFrom pass from that date to the end of the table. For each entry the light read decides what to do. A card purchase inside its card's period is read whole, becomes a line, and adds its remaining instalments to toCome. A purchase after the period adds its whole amount to toCome. The walk to the end of the table is the cost: for an early month it visits almost every entry, only to add amounts.

Everything after a card's period only feeds a sum, and the book keeps those sums by card and month. So for each card I need a boundary month. I take the month of the later of range.start and range.end, which keeps inverted periods safe. I call it lastMonth. Purchases in months after lastMonth come from cardSumsAfterMonth, filtered by the card's id. The entry table only has to be walked from the period's start through the end of lastMonth. Inside that stretch the predicate must skip any entry whose month key is past the card's lastMonth. Otherwise the entry would be counted twice when another card's span reaches further.

The sums may be stale, or a date may yield no month key. In either case cardSumsAfterMonth gives nullopt, or lastMonth is empty. Then I fall back to one walk from the earliest start with an empty lastMonth. walkEntryAmounts treats an empty lastMonth as reading to the end of the table, which is today's behaviour. The summed flag also turns the month check off in that case. I considered summing only the cards whose sums are available and walking the rest fully. Falling back all the way for everyone keeps the logic simple and plainly correct.

Several cards would otherwise trigger several overlapping walks. walkSpans sorts the spans by start and joins a span into the previous one when its start month is at or before the previous lastMonth, extending that lastMonth if needed. Joined spans don't overlap, so no entry is visited twice. The per-card checks still decide ownership. The sums read, the card list and the walks must all see the same state. I open a read TransactionGuard at the top so that a writer cannot slip in between the sums and the walk.

Other code has to move too. The entry table API moves from walkEntryAmountsFrom(Book&, first) to walkEntryAmounts(store, first, lastMonth). The light four-field read is pulled out into EntryAmountReader, so the code keeping the sums can decide exactly as the walk does, texts cut to their field included. That code also has to use the same month-key function on dates. I still need to check that the existing mergedPeriods instalment pass is untouched and runs inside the same snapshot.

The test should pin equivalence, not implementation. Build cards with ordinary, inverted and fallback periods. Write foreign records: an undated card purchase and odd date texts like "2007-02-32", "2007-1" and "2008". Check that the sums report stale, rebuild them, then add many purchases with refunds and instalments, plus a non-card entry carrying a card's id. Delete and move entries through the rules, and confirm the sums stay current. Then, over many months and each card filter, compare lines, billed and toCome against the statements with the sums forced stale, so the whole-table walk runs.